When a command-line argument contains a character that Windows-1251 cannot represent, the program rejects it as a usage error with a generic message that does not say which argument is at fault. It should report it as a command failure, as the window's fields do, and name the argument's position.

Today `main` calls `ProgramArguments`, which yields nothing when any argument fails to convert. `main` then prints a fixed "Аргумент содержит символ…" message and returns `kExitUsage`. That exit code calls the input malformed usage, when the name simply cannot refer to any file the program can open. The message also loses which argument was bad. I want `ProgramArguments` to always return the vector, with `kLostCharacter` marking each unrepresentable character; that part of the conversion code still needs a look. `main` then hands the vector straight to `RunBatchFromArguments`.

Inside `RunBatchFromArguments` I scan every argument for `kLostCharacter` before any option parsing. On a hit I print the 1-based position through `PrintError(ProgramText(...))` and return `kExitFailure`, matching how the window treats such fields. Because the check comes first, a marked character anywhere rejects the whole command, even inside an option's value. Tests should pin down three things: the exit code is `kExitFailure`, not `kExitUsage`; the message gives the right argument number; and arguments that are plain Windows-1251 still parse as before.